Whole-file reading is implemented separately in several places: the key-script code carries one reader, and the high-score code has its own. Reading a file should be one shared, general facility rather than a side job of the key-script module, without changing how unreadable or oversized replays are reported.

Right now ListReplays reads each replay through ReadTextFile, which is declared in run/key_script.h next to the key-script parsing. That reader has nothing to do with key scripts. It is also not the only whole-file reader: high_scores has its own private ReadFile loop. I am moving whole-file reading into core/text_file.h as ReadWholeFile and removing ReadTextFile from the key-script header. Every caller then has to switch, including the run entry points that read scripts and replays.

ReadWholeFile takes the same arguments: a path, a byte limit, the text, and a one-line error. So this call only needs the new name and the new include. MAX_REPLAY_BYTES stays as the limit. A failed read or parse still sets entry.error and marks the entry damaged, and a format mismatch still falls into the following branch. I am keeping the direct include of run/key_script.h, because this file probably still uses other things from it.

A test should check two cases. A replay that cannot be read, or that is over the limit, still shows up in the list as damaged with a reason. A valid replay still lists normally.